The table of failed-open cases in the Windows serial device test repeats itself. The three rows for a port refused at CreateFileA (no such port, held by another program, sharing violation) differ only in the error code and the expected PortError, yet each one restates the same expected call list and its own arrange step that writes to the global fake port. This makes the table harder to read and easy to get wrong when a refusal code is added. The refusals should be listed only by what differs, while every case still checks that a failed open leaves nothing behind.

Today AFailedOpenLeavesNothingBehind uses one const array. Each entry holds a plain function pointer, `void (*arrange)()`, that writes straight to g_port, the expected Calls and a PortError. The three CreateFileA refusals all expect only {"CreateFileA"} and differ only in createError and the kind. The two later failures, GetCommTimeouts and SetCommTimeouts, each have their own call sequences ending in CloseHandle, so they really do need separate rows.

A lambda can only become a plain function pointer if it has no captures. That is why each refusal needs its own hand-written lambda and cannot be built from data. My plan is to name the struct Case and hold the arrange step as a std::function taking a FakePort&, so a lambda can capture the error code. I'll keep the cases in a std::vector, which can be extended. The two odd failures stay as literal entries. The refusals go into a small table of what, error and kind, and a loop pushes one Case per refusal with {"CreateFileA"} as the calls. The file needs <functional>.

Passing the port by reference, `c.arrange(g_port)`, also means the lambdas do not reach for the global on their own. The loop still resets g_port and g_warnings before calling arrange, so the order of setup stays the same.

One effect to note is that the refusals now run after the timeout failures, not before them. Each case starts from a fresh FakePort and clears g_warnings, and SCOPED_TRACE still names the case, so the order should not matter. The init-capture `[error = refusal.error]` copies the DWORD, so nothing dangles once the refusals array goes out of scope. The assertions after arrange stay as they are. They cover that open returns false, that the device is not open, the expected calls and kind, and presumably the timeouts compared with `before`. So the test still checks the same five scenarios with the same expected calls and kinds.